The fuzz harness builds its command APDUs with its own local helper. The host-side code that talks to real readers builds them with another local helper that has identical logic. The two copies can drift apart. If they did, the fuzzer would send the token a different byte layout from what the real host sends, and its findings would stop reflecting production traffic. I want one shared way of encoding a command APDU, with P1 = P2 = 0, optional Lc plus data, and optional Le = 0. Both the harness and the host code should use it, so the fuzzer always exercises exactly the bytes the host emits.

Right now the fuzzer has a file-local `Apdu(cla, ins, data, le)`. It starts with CLA, INS, 0, 0. When the data is non-empty it appends a one-byte length and then the data, and it appends a trailing 0 when `le` is set. The host file has `Command(cla, ins, data, expectData)`, which does the same thing byte for byte. Both are used for external authenticate, read info, and secured commands whose data comes from `WrapCommand`, and the fuzzer also uses its copy for get challenge.

The problem is the duplication. The secured path in the fuzzer depends on the exact layout. It flips bits everywhere except in Le, which no MAC covers, so it relies on Le being the final byte. If the host encoder ever changed, for example to extended length or to nonzero P1/P2, the harness would keep checking the old format without complaint. I could keep the fuzzer's copy and add a comment saying "keep in sync", but that fixes nothing.

Instead I'll put one `CommandApdu` next to `WrapCommand`, `Authenticate` and `Wipe` in the shared protocol module that both sides already link against. I'll declare it in that module's header with a short comment describing the encoding. The body is the host's version moved over unchanged, so nothing on the wire changes. I'll delete the two local helpers and update every call site in both files. A few calls get rewrapped because the longer name pushes them past the line limit. The one-byte Lc still truncates silently for data over 255 bytes, exactly as both copies do today. I'm leaving that as it is rather than changing behaviour in a refactor.

Other users of the removed names probably exist only in these two files, but the build will confirm that. As for tests, the fuzzer's existing checks on status words and lasting state should pass exactly as before. A small unit test should pin the encoding itself. An empty-data, no-Le command gives four bytes. A command with data gives Lc equal to the data size, followed by the data. Setting `expectData` adds exactly one trailing 0x00.